The code-page registry states which byte each target writes as its dBase code-page mark, and the command-line help shows that byte to users. Nothing checks that the byte the registry names is the byte the converter actually writes into a dBase header. If the two drift apart, the help misleads people without anyone noticing. A test is wanted that fails whenever they disagree, for every code page that sets a mark.

Today the registry tests check names, letter codes and lookups such as findCodePageByName, but not the dBase mark. dbaseMarkByte(info.dbaseMark) gives the byte the registry reports. The converter decides on its own what to write at offset 29 of a dBase header, based on the DbaseChoices the host returns. These are two separate sources for the same fact. I would rather pin them together with a test than read the converter's code and trust it.

I plan a test in this file that runs the real Converter against a RecordingHost in a TempDir. That means pulling in converter.h and the test-support headers. The input is a small file of 0x41 bytes with a 32-byte header length in bytes 8 and 9. For each entry in kCodePages whose mark is not DbaseMark::Keep, I set host.choices to that mark with the second flag false and select a fixed conversion number with conversionNumberForCode("LW"). Then I open, run and close the file pair and compare byte 29 of the output with dbaseMarkByte. Keep is skipped because it means no mark is written, so there is no byte to compare. I reuse one converter and one output path for every entry, which probably relies on OpenFilePair overwriting the output file. The failure message names info.letterCode so a mismatch points at the entry that drifted.